When nothing sounds, the engine still makes a full pull of the root's output connection every internal block, even when the port behind it has gone to sleep because its one source is silent until it wakes. The gain block's pre-pull of its input does the same. That is wasted work on the audio thread during silence. The pull of a sleeping output should be answered directly: level 0, no silent-channel marks, the source not pulled. Once the source wakes, the very next block should carry its sound again.

Today finishBlock takes the output connection, or the monitor if that has a processor, and always goes through the connection. It calls pullSparse when oSilentChannels is given and the plain pull otherwise. The port the output leads to may already know it is asleep. Its single source reported silence and stays dropped until a wake. But finishBlock never asks the port, so it pays the interface call every block even when the answer is known to be silence.

I'll give finishBlock an optional cPortData* for the port iOutput leads to, defaulting to nullptr so other callers stay unchanged. The check only applies when the chosen connection really is iOutput, not the monitor, because the port belongs to the output. If answersAsleep accepts the connection, the stamp and iNumOut, level is set to 0.0f and neither pull runs. The comment has to say this gives the same answer and state changes the call would, with no marks written in the sparse case. I'm adding this as an early branch inside the existing connected path instead of changing the connection's pull itself. The port already holds the sleep knowledge, and the engine can hand over the port directly: a named output resolves to the root's port, so fOutput.fProcessor can be cast to Block::cPortData*. The gain block's pre-pull gets the same treatment through a stored fInPort, falling back to pullThrough when the port is awake.

Tests should cover the sparse and non-sparse cases. With the source silent, repeated blocks return 0 without allocating and without increasing the source's pull count. In the sparse case the silent mask comes back 0, and otherwise it is left at 3. After a wake, the next block pulls exactly once at the right stamp and the buffers hold the source's samples.